The same "analyze a query and list its words" logic is copied in several places: a test helper, the benchmarks and the materia medica view. The copies have already drifted, since only one skips empty words and respects the word limit. I want one shared implementation that every caller uses, so that tests and benchmarks exercise what the application actually does.

This header declares a test-helper `QueryWords(query, DataSource&)`. Its definition builds a `SearchQuery`, picks `kScopeMateriaMedicas` or `kScopeRepertories` from the source type, copies the text, runs `AnalyzeQuery`, and collects `markup.words` up to `wordCount`. The benchmark's `WordsOf` is the same code. `materia::QueryWords` differs: it uses a null source Guid, stops at `kMarkupMaxWords`, and skips null or empty words. The test and benchmark copies do neither, so they could diverge from what the view highlights.

I'll move the logic into one shared query-words unit under `views/query`. It gets an overload taking a `DataSource&` and one taking a scope, with the materia version's guards applied to both. This header drops its declaration and includes the shared header, so `RunPage` and the tests keep calling `QueryWords(query, source)` unchanged. I also need to delete the helper's definition. The benchmark switches to the shared overload, and `materia::QueryWords` forwards to `::QueryWords(query, kScopeMateriaMedicas)`; it needs explicit qualification because it has the same name. Tests should pin down the scope chosen for repertory versus materia medica sources, that an empty query yields no words, and that empty entries are dropped.